The crash-test comments are longer than they need to be. The file header spells out how the child is killed on each platform, and the helper and the class comments repeat what their names already say. Shorter comments would make these tests easier to scan and maintain, with no change in behaviour.

The crash test keeps a child process saving a document over and over and kills it at random points. The file header names both kill methods, SIGKILL on POSIX and TerminateProcess on Windows. The comment on save_forever restates that the value toggles and that every finished save is reported on the pipe end. The SavingChild class carries its own comment too. The platform detail belongs with the code that does the killing, so the header only needs the guarantee: after each kill, the document path holds the whole old or the whole new text and loads. I will shorten the save_forever note to one line and drop the class comment, since the name says enough.

This is a comments-only pass, done in the same spirit as the close and lock tests, which are trimmed the same way. Nothing compiled changes. The DISABLED_SavingChild entry point, the loop and the reporting stay as they are. No new test is needed, because the existing tests should pass unchanged.